When the console connects to a server on this machine by name, it uses whatever socket answers in the runtime folder. That folder's name can be guessed (/tmp/chronel-<uid>), so another user could create it, or a link, first. The console should use only the user's own private folder. A socket the operator names outright should still connect.

Today RemoteChannel::Connect resolves the address, then probes address.SocketPath with UnixSocketAnswers. Only if nothing answers, the address is local and options allow does it start the daemon, using a local `reason` string. It never checks who owns the folder the socket sits in. A server already listening in a linked or foreign folder is therefore accepted, and the start path would use that folder too. So the check has to come before the probe, not only before StartLocalServer.

For local addresses I call PreparePrivateFolder(RuntimeFolder(), reason) right after resolving, and return nullptr if it fails. The `reason` declaration moves up so both calls share it. An explicit "unix:..." address must still connect. I need to confirm that ResolveServerAddress leaves Local false for it. The header comment on Connect should mention the private-folder rule. The test makes RuntimeFolder() a symlink to another folder with a capture server listening in it. It then expects Connect("") to fail and Connect with that socket named outright to succeed.